The export-csv command cannot show its own help: `rm427-cli export-csv --help` (or `-h`) is reported as an unknown option and fails. Each command also parses its options by hand, so behaviour drifts between them. export-csv should print its help and exit 0 on -h/--help, and parse options the same way as the other commands. Its existing --format handling, "-" output and argument checks must keep working.

Today Run in export-csv scans args itself. It takes `--format` and the next value, checks that value is own or common, and pushes everything else into rest. TakePositional then rejects anything that looks like an option and checks for exactly 2 arguments. That is why -h/--help ends as "unknown option" rather than showing help. I will move export-csv onto the shared option parser that import-csv, clone, history and TakePositional are also moving to. I register --format as a value with the same "needs a value (own or common)" message. After parsing, I validate the format and call CountArguments, since the options are already stripped. The same parser fixes the help gap in each command that moves onto it, so I prefer it over adding a special -h case to this loop.

A few edges need care. An unknown format is now reported after parsing, not mid-scan, but the message text stays the same. A lone "-" must still pass as the output path, and I should confirm the parser keeps treating it as plain. Tests should cover: --help exits 0; --format with no value gives the usage message; a bad format is rejected; `--format common` works when placed after the files; "-" output still works; and a wrong argument count is reported.